ASCII case folding is written out by hand in several places, including the encoding label lookup in for_label and the log level parser. These copies should share one helper so the behaviour stays identical everywhere and is easier to read and maintain.

Today for_label trims ASCII whitespace from both ends of the label. It then copies the label into a std::string and lowers only the characters 'A' through 'Z'. That lowered string is binary-searched against LABELS by Label::label. The log level parser has its own variant: a nested loop that folds each character of the word and compares it with each name. Both do the same ASCII-only folding, so I want one shared text utility providing ascii_lowercase and ascii_iequals, and the callers should use it.

In for_label I replace the loop with a call to text::ascii_lowercase, and the lookup stays as it is. The helper has to keep the exact ASCII-only rule: non-ASCII bytes and characters outside A–Z pass through untouched, with no locale-dependent tolower. A test should pin down that mixed-case labels with surrounding whitespace still resolve, and that a label with non-ASCII bytes still gets no match.